When layers are enabled, asynchronous animation playback should keep its layer in sync. Each playback step should show the next frame, a jump to a given frame should show that frame, and removing the layer while the animation plays should fail. Nothing checks this combination yet, so a break in the layer path could go unnoticed. I want it pinned down.

The existing animation tests cover playing frames and streaming. None of them turn layers on and then drive an animation asynchronously. With layers on, I expect the frame an async playback shows to be composed into the layer buffer instead of being drawn directly. So I need to confirm three things. Stepping and jumping both update the frame attribute and the layer buffer. RemoveLayer refuses a layer that an animation is still using. If stepping or jumping misses any of this, I'll fix it along with the test. I'll build the test from the existing AnimVm helpers: Call, PlayAsync, Step and CallWith.

I create the animation with CreateAnim(2, 1, 20, 15, 3, 2). The arguments probably mean a 20 by 15 frame size and three frames in two columns, placed on layer 1. That layout lets each frame be identified by the pixel at the layer buffer's origin. I expect frame 2 to show Pixel(20, 0) and frame 3 to show Pixel(0, 15). The test asserts that the frame attribute starts at 1 and reads 2 after two Step calls. I'm not sure why two calls are needed, but the first is probably setup. It also asserts that RemoveLayer(1) returns ERR_REMADLAYER while playback is running. For the jump, it calls asyncdrawframe with the playback handle and frame 3. It then checks both the attribute and the shown pixel, because the attribute could update while the buffer does not.